Queueing a request walks the whole pending list under lock #2. It does this to find a duplicate of the same work and to count the pending bid-class requests that decide the engine mode. When a forced refresh of a large collection is queued, each addition costs a full walk. A bid queued meanwhile then waits on lock #2 far longer than it should. Queueing should find duplicates and bid-class counts without a walk, and these answers must stay correct however requests enter or leave the pending list.

Today AddLocked loops over every pending request for each new one. It counts IsBidClassRequest types for UpdateEngineMode and matches type, item and ID to find a duplicate, whose priority it raises if the new wish is later. The cost is linear per add, so queueing N refreshes is quadratic, all under lock #2. I want a kept index, m_index, that answers FindPending by key and PendingBidClassCount directly. The queue never holds two pending requests for the same work, so a key map is enough.

The hard part is keeping the index in step. CRequestQueue derives from CObjectList, so anyone can Add, DetachAt, RemoveAll, Sort and so on behind the index's back. Wrapping the list as a member would ripple through every caller. Instead I make those base operations private with using-declarations and route every change through a few helpers. AppendPending adds a request to the list and the index. TakePendingAt detaches one request and tells the index it is taken. DeletePendingMatching drops matching requests from the index just before deleting each one. DeleteAllPending drops every request from the index and then removes them all. DeleteMatching gains a forget callback, and the old two-argument form calls it with a no-op for the other lists. DeleteAll is overridden so ClearRequestQueue keeps the index true. The destructor uses DeleteAllPending and then clears the index. The callers of take, cancel, drop and delete still need a look so that each uses these helpers.

A test should go through every path a request can take: a new request, a merge that raises priority, a taken request, which stops being a duplicate, done, a follow-up queued, a delete, a cancel, a drop, and a clear. After each step it should check that every pending request is found as its own duplicate, that the bid counts match a walk, and that the engine mode is right. A lock-#2 prober during a forced refresh should confirm that the wait stays near the idle phase.